The parents' corner gets its day from a lambda that returns only a date. The time of day is taken separately from the real system clock. Tests therefore fix the date but not the full moment, so timed reads like fluency are not fully deterministic. The corner should take one injectable clock that gives both date and time, and the tests should pin it.

Right now CornerEnv has a `today` callback that returns a QDate. WorksheetDialog falls back to QDate::currentDate() when that callback is unset, and it always adds QTime::currentTime() before calling readFluency. So tests that set `today` to 13 December 2026 still run against the machine's wall clock for the time part. The env should instead hold a pointer to an engine clock, and the corner should ask `env_.now()` for a full QDateTime. Every reader then agrees on the same moment, and the fallback to the real clock lives in one place instead of in each caller.

In this test the date lambda becomes a file-level ManualClock set to noon on the same day. Noon keeps the moment well away from midnight, so a small shift cannot move it to another day. Because the clock is const and lives for the whole file, env.clock can point at it safely. The other corner test files need the same swap, each keeping its own date, and any remaining user of `today` still needs a look. The existing assertions should keep passing unchanged, since the date they rely on is the same.